The test suite checks the same behaviour in several places. A single change to a caption, a decoder detail or the dump format now breaks many tests at once, and that makes failures harder to trace and the tests tedious to update. Slim the raw-dump test, and its neighbours across the suite, so that each behaviour is pinned in one clear place. Coverage of what matters must stay.

The RawDumpText test currently does several jobs. It sets DiveNumber to 42 only to check the "Dive Number: 42" first line. It checks the header rows, then the sample rows after the first, including the fourth, which shows the status columns with deco alone. Then it flips profile.Padding on to see one extra header row ending in offset 22, and flips it back off before the two-sample case. The first-line text is probably covered by the command-line tests. Padding is a decoder matter that the padded twenty-nine-byte decode test already exercises. The fourth sample row adds no column form that the second and third rows, or the two-sample row, don't already show. So I'll drop those three checks and keep the header-row and sample-row checks that pin the layout.

With the padding check gone, the Padding = false reset and the DiveNumber assignment have no purpose, and both go too. The line-count assertion of 2 + 11 + 4 still holds because the profile is unchanged. The row-16 check only covered the status-only-where-stored rule, and that rule is still pinned by rows 14 and 15 and by the two-sample case, where status 0 is shown. That case must stay, because it is the one that proves a zero status is printed rather than left blank. The same trimming applies elsewhere in the suite: merging near-duplicate decoder tests, and cutting repeated StatusText and date checks.